The D3DX-side COM objects (the constant table, the buffer, the sphere mesh) each hand-roll the same IUnknown: a QueryInterface that answers only IID_IUnknown, AddRef/Release over an atomic count, and deletion at zero. The Direct3D 9 side already has one shared reference-counting base that does exactly this. Three more copies mean three more places to keep in step. D3DX objects should get their IUnknown behaviour from the same single implementation the device objects use, with no change in what callers see.

Today ConstantTable, Buffer and Mesh each derive straight from their D3DX interface and declare QueryInterface, AddRef, Release and a std::atomic<ULONG> refs_ starting at 1. The three copies are identical. Each rejects any IID other than IID_IUnknown with E_NOINTERFACE, nulls the out pointer, and deletes itself when the count reaches zero. The template Object<Interface> in the d3d9 header does the same thing, with an extra ownIid hook for subclasses that answer further IIDs. The D3DX files can't include it without pulling in SDL, GL and the device internals.

So I'll move Object into its own small header that needs only unknwn.h and atomic, and have the d3d9 header include that. Then ConstantTable, Buffer and Mesh derive from Object<ID3DX…>, drop their IUnknown methods and refs_, and stop including atomic. I prefer this to a D3DX-specific base because a second copy would drift from the first.

The behaviour barely changes. QueryInterface hands out static_cast<Interface *>(this) rather than an IUnknown* cast. For single inheritance both point to the same object, so callers get the same pointer. None of these classes overrides ownIid, so they still answer only IID_IUnknown. Object has a virtual destructor, so delete this in Release still runs Mesh's destructor, and that destructor releases the vertex buffer, index buffer and device. A test should check four things:
- Each object starts with one reference.
- AddRef followed by Release returns the expected counts.
- Querying IID_IUnknown succeeds and bumps the count, while other IIDs return E_NOINTERFACE with a null out pointer.
- Releasing the last reference on a mesh releases the device it holds.